The rule for whether this program's own path can be written inside double quotes is kept twice. It lives once for openvpn's --up/--down script options in the engine, and once for the systemd unit's settings. The two copies are already drifting. Each has its own comment and loop, and only the unit one adds the trailing-blank condition on top. I want a single shared definition of "a path that can stand quoted as a program", used by both places, so they cannot diverge. The user-visible behaviour should stay the same.

Right now the engine file has its own helper, hookCanName. It rejects an empty path, and any path holding a control byte (below 0x20 or 0x7f), a double quote, or a backslash. openvpnArguments uses it to decide whether to pass the quoted self path with "-dns" to --up and --down. runService uses it to decide whether to log the warning that pushed DNS settings will not be applied. The unit-writing file has unitCanName with the very same loop, plus a check that the last character is not a blank. Both consumers quote the path and neither can escape a quote or a backslash, so the rule really is one rule.

I'll declare quotableProgram(path) in the header next to Paths, in namespace service, and define it in the Paths source. Its body is the shared loop with the non-empty check. The engine then calls it in both of its places. unitCanName becomes quotableProgram(value) && value.back() != ' '. The empty check inside quotableProgram runs first, so back() is never called on an empty string. I'm not folding the trailing-blank rule into the shared function: it belongs to how unit files treat one-path settings, not to openvpn, and the engine shouldn't start refusing such paths. Other callers of either old helper probably don't exist, but I'll grep to be sure.

While I'm in the engine, NetworkChanges' constructor has a pointless early return after watch_.open(). I'll reduce it to a plain call and add a comment: without the socket nothing is heard, and openvpn's own timers are all that remain.

A test should pin quotableProgram. It should reject the empty string and strings with a quote, a backslash, a newline or 0x7f. It should accept ordinary paths, including ones with spaces. It should also confirm that unitCanName still rejects a trailing blank.